When a run meets a problem on many pages of a book, each problem pops up its own message box with only an OK button. The user has to dismiss them one by one, and the text can't be copied. The only way to stop the run is to get back to the progress dialog. The problem box should also let the user stop the run, or hold the remaining problems and see them all together at the end. OK should stay the default and stay in one place from box to box.

Right now JobRun::ShowMessageNow ignores the message kind and sends every message through ShowToolMessage, a plain box with only OK. So a run with many bad pages produces a long chain of identical boxes. I'll add a ShowProblemMessage next to ShowToolMessage, using the same window-modal QMessageBox with a warning icon and the application title. It adds "Show the rest at the end" and "Stop" as ActionRole buttons. OK stays the default and also answers Escape, so Enter and Escape both mean OK. The text is made selectable by mouse and keyboard so it can be copied. The function returns a ProblemAnswer and leaves JobRun to act on it. "Show the rest at the end" makes JobRun collect later problems silently and show a problems window after the run. "Stop" goes through the progress dialog's RequestStop when there is one.

QMessageBox sizes itself to its text, so boxes with different text would move OK around. QMessageBox ignores a minimum width set with setMinimumWidth, taking its minimum from its layout. I'll append a 560-pixel spacer across the last row of its grid layout when the layout is a QGridLayout. I won't touch a private field for this. The test should check:
- the button order is OK, rest, Stop;
- OK is the default;
- the text is selectable;
- Tab moves from OK to the next button;
- each choice either leads to the problems window or stops the run.